The tests that run the shell examples from the documents and the bash completion script create their scratch folders by hand, name them after the process id, and delete them only as a final statement. If a check stops a test early or something throws, the folder is left behind and can break the next test that reuses the name. The shell commands are also run with no time limit, so one example that hangs freezes the whole suite. I want these tests to always clean up after themselves, give up on a command that runs too long, and share their helpers with the other test files.

Right now each test in this file manages its own folder. `DocsExamples` builds `tavu-docs-<pid>` under the temp directory, copies `examples/` and `profiles.xml` into it, runs every script, and only then calls `remove_all`. `BashCompletion` does the same with `tavu-completion-<pid>`. Shell commands go through `statusAndOutput`, which calls `popen`, reads with `fread` until nothing is left, and returns the `pclose` status, or -1 if the pipe cannot be opened or the read fails. The file also has its own `readAll` for loading a document from `TAVU_SOURCE_DIR`.

There are two problems. First, cleanup happens only if control reaches the last line. If `std::filesystem::copy` throws, or a fatal assertion returns early, the folder stays. Because every parameter of `DocsExamples` uses the same pid-based name, a folder left by one document is still there when the next one runs in the same process, and copying `examples` into a folder that already has it will probably fail. Second, `popen` followed by `pclose` waits with no limit, so one example stuck on input or in a loop blocks the run forever.

Other test files in the project have the same pattern. The Cli, HostileInput, OddInput and LanguageOption fixtures and a local `TempFolder` class in the profiles tests all build pid-named folders and remove them in `TearDown` or a destructor. Several also copy the same `run` helper. So I'm not patching this file alone. I'll use a shared `TemporaryFolder` whose destructor removes the folder, with a prefix argument, a `write(name, bytes)` that returns the written path, `path()`, and `/` so that `folder / "build"` still reads well. Commands will run through a shared `ChildProcess` that starts `/bin/sh -c command`, reads all output with `rest()`, and returns `exitStatus(std::chrono::minutes(1))`. I could add a `timeout` prefix to the shell string, but that depends on a tool outside the project and only covers this file. I'll update the comment on `statusAndOutput` to say -1 now means the command did not end by itself within a minute. The document is read with `sourceFileText(path)` in place of `readAll`, so `<fstream>`, `<cstdio>` and `<unistd.h>` can go and `<chrono>` comes in.

`runScript` will take the `TemporaryFolder` and write `example.sh` through it. The command string keeps the same parts: `cd` into the folder, `build` first on `PATH`, `TAVU_INI` pointing at a missing file, `LC_ALL=C`, and `sh -e`. In the completion test, `write` returns the script's path, so the separate `create_directories` and `ofstream` go away. Both explicit `remove_all` calls go too.

Some things need a check. `rest()` reads until end of file before `exitStatus` starts its minute. If a child hangs while holding stdout open, or leaves a background grandchild that inherited the pipe, I need to confirm that `ChildProcess` bounds the read as well, or the limit covers only the wait. I also need to check that the value from `exitStatus` is 0 for a clean exit, as the completion test's `EXPECT_EQ(status, 0)` expects, even though it may be encoded differently from `pclose`. The documents tests compare against expected statuses, so that mapping matters there as well. And the folder name must be unique per instance, not just per process, or two folders in one process could still collide.

For tests: every document's examples should still pass and the completion output should stay `generate\nwStartWith=\nuk\n`. The shared helpers should have tests showing that the folder is removed when a test fails partway through, that two folders made in one process do not clash, and that a command which never exits returns -1 after the limit instead of blocking.